The ID3 unit tests build byte-for-byte by hand some cases that a separate fixture test already covers. That test reads tags as real taggers write them. The duplicated cases are the ID3v2 user-text (TXXX) and comment (COMM) frames, and the ID3v1.1 tag with a track number and genre. Keeping two copies means two places to maintain when tag parsing changes, and the hand-built copy proves less than the real files do. Trim the unit tests so they keep only the corner cases no real tagger produces, and say where the ordinary cases are now checked.

Today `FramesInEveryVersionEncodingAndCorner` assembles a TXXX body by hand: a Latin-1 "replaygain_track_gain", a zero byte, then "-6 dB". It also builds a COMM body with language "eng" and an empty description. The test runs both through a "user text and comment" case that expects the key "replaygain_track_gain" and a "COMMENT" field. In the same way, the Id3v1 table starts with `tag("nice", 7, 17)`, an ordinary v1.1 tag with track 7 and genre Rock. These are the common shapes. They are what tests/codecs/tag_fixture_test is meant to check against tags from real writers, so keeping hand-made duplicates here is probably redundant and weaker evidence.

I will remove those cases along with the `txxx` and `comm` locals that only fed them. In each place I will leave a short comment pointing to tag_fixture_test, so a later reader does not think TXXX, COMM or v1.1 track numbers went untested. I will not delete the tests as a whole. Their remaining value is in the odd cases: a frame whose size runs past the tag (`lyingSize`), UTF-16 without a byte order mark, UTF-16BE beyond the basic plane, the genre reference "(31)", WXXX links, APIC skipping, and a v1 comment that fills all 30 bytes so there is no room for a track number (genre 255). Real taggers do not write those, so the fixtures cannot stand in for them.

Edge cases to watch: the v1 table keeps only one entry after the trim. I need to check that the fixture test really asserts TRACK and GENRE for v1.1 and the TXXX description-as-key mapping. If it does not, this trim loses coverage, and that needs a look before I rely on the comment. The `lyingSize` offsets stay as they are, since that tag is built on its own.

Nothing else in this file depends on the removed locals. The remaining cases should still pin down that every surviving frame maps to the same field names and values as before. The trimmed file has to compile without unused-variable warnings.